The Print button in the user log window is permanently greyed out, and its hint says the reports are not installed. Users can search and export the log but cannot get a printed listing of it. The button should work: clicking it should open the report preview showing exactly the rows currently listed, using the shipped user log report. If the report definition is not installed, clicking Print should simply do nothing, with no error shown.

Today the TUserLog constructor creates m_btnPrint, disables it, and gives it hints saying the reports are not installed. Nothing is connected to it. The existing test only checks that it is disabled. Now that the project has a report preview, I will drop the disabling and the hints and wire the button to a new Print method, the same way Clear and Export are wired through AbortableSlot. Print sends "UserLog.fr3" to PrintReport together with ReportRows::UserLog built from the listed rows. The language prefix, e.g. eUserLog.fr3 for English, is probably resolved inside the report layer. It only does this when m_source is active, and it turns off grid updates while the report runs. A missing or broken definition is deliberately not an error. The list just stays as it is.

The old assertion that Print is disabled has to go. The new test installs the TReportPreview test hook to count previews and record detailRows(). It searches range 0..0 and clicks Print with no definition present, expecting no preview and no message. Then it copies eUserLog.fr3 from VELLUMEX_REPORTS_DIR into CurrentProgramPaths().ReportPath and clicks again. It expects one preview with 4 detail rows and nothing shown to the user. It resets the hook afterwards so other tests are not affected.